A long transaction on a base table makes the page cache grow without bound. Every page it modifies stays in memory until commit, so a transaction much larger than the cache can use far more memory than the configured limit. This also relies on the lock file's occasional flushes to push anything out. The table should keep its modified pages near the cache limit during a transaction, with the journal protecting what gets overwritten early. Rolling back must still restore exactly the committed rows.

Right now, while a journalled transaction is running, the modified tiles of the data, memo, blob and index storages just pile up in the page manager. Nothing on the table's side compares their total against TNmbPageManager's CacheLimit. I want a periodic check, run as changes are made, that flushes the table once its storages hold more modified bytes than the limit. The journal already records what a flush overwrites, so writing early does not break rollback. To get the numbers, TNmbClientStorage needs a ModifiedBytes accessor. It takes the page manager's mutex and multiplies the size of the storage's Modified list by the size of its first unit, since units have a single size per storage.

Summing every storage on every change would be costly, so I only check once every 64 changes. The check is skipped when there is no journal, when there is no redo log, or while a rollback is running, because flushing in the middle of an undo would be wrong. If the flush fails, the error is kept as the write error, the same way a flush triggered by any change is handled, and is not raised at that point. The hook still has to be called from the modification paths, and the counter needs a member in TImpl.

The test shrinks this session's cache to 256 KB by unregistering part of its client share. It commits 100 rows, then appends rows up to 30000 under tilReadCommited, with scattered keys so the index is touched everywhere. It records the largest CacheSize seen during the loop. It checks that the records alone take more than four times the limit while the peak stays under twice the limit. It then rolls back, releases the write locks, and expects 100 rows back with CheckRows clean. At the end it restores the client registration.